The exam reader's test builds its sample book file inline. It pulls in the book tool's description, output and test-file headers, writes the book into a temp dir and keeps the tool's task-target type for record offsets. So the exam reader's tests depend on the book tool's internals, and no other test can reuse the sample file without copying that setup. I want the built sample file, its bytes and the named records inside it, available as a small shared test fixture. The record-corruption tests should keep working unchanged in what they check.

Today the test defines a local SampleFile struct holding the raw bytes and a TaskTargets map. A static sample() function fills it once. It makes a TempDir, reads the description from EBOOK_SOURCE_DIR "/samples/book", prepares a BookOutput, and calls buildTestFile to get the bytes along with the offsets of each record. The helpers readTarget and recordEnd, and the loop in LengthsPushedPastTheEnd, switch on TaskTarget::Choice, Answer and Exam. That is why the file includes description.h, output.h and the tool's testfile.h next to the exam's own "exam/testfile.h". Two headers that both end in testfile.h is already a sign the boundaries are blurred.

I want the fixture in its own test-support header, samplefile.h, that exposes a SampleFile and a SampleRecord type with a kind and an offset. The test then sees only the sample data and not the tool that produced it. I could keep TaskTarget and just move the function. But then every consumer of the fixture would still be tied to the book tool's target type. A small record type of our own decouples that, and the generation details stay behind one include. The fixture has to keep the same shape the tests rely on: bytes as a string, and targets iterable as name and record pairs, where each record has kind and offset.

Within this file the edits are mechanical. I drop the three tool includes and the local struct and sample(), include the new header, and rename TaskTarget to SampleRecord in readTarget, recordEnd and the length-field loop. recordEnd still reads a 4-byte size at an Exam record's offset and adds 4 plus that size. Choice and Answer records still go through their own parsers. The new header needs a build rule and any include paths it depends on. The conversion from the tool's targets to SampleRecord kinds also needs a look, so that Choice, Answer and Exam map one-to-one. A mismatch there would make the tests read the wrong parser against an offset.

The existing tests are the check. Every record named in the sample should still parse cleanly through readTarget. The length-pushed-past-the-end cases should still find every size, question, answer and options field at the same positions. If the enumerated fields or their offsets shift, the fixture has changed meaning and not only location.